When a script run ends, the shell exits 0 even if the plug-in's settings cannot be written, because that write happens silently during teardown. A failed settings write at exit should print an error and make the run exit with a command-failure code.

Today the TLumetaShell destructor does all of the teardown. It closes the model, detaches the interactor, resets the model and archive, and unloads the plug-in. Run then returns 0 once the scripts succeed. Any settings the plug-in stores on shutdown are probably written later by the settings store itself, where a failure cannot reach the exit code. A destructor cannot report failure either.

I will move the map teardown into a private CloseMap that both paths share. I will add a public Close that runs CloseMap, shuts the loader down and flushes SettingsStore(). On an exception, Close writes "error: " plus the message to FErr, calls DropUnsaved so the store does not retry and report the same write again, and returns false. Unload still runs either way. Run returns ExitCommandFailed when Close fails. The destructor stays quiet and still needs to handle a shell that was never closed, so it keeps CloseMap plus Unload. I still need to check that a second Unload after Close is harmless. A test should make the settings folder unwritable, call Close, and expect false, one error line, and no second report on destruction.